The means comparison reports each version's average as a bare number, with an interval only on the difference and the lift. Users can't tell how precisely each version's own mean is estimated. Each average should come with a 95% interval, shown alongside it and exported as its own field.

CompareMeans already has va and vb, the variances of each version's mean, and uses them for the Welch interval on the difference. When ratios is set it uses kZ95, and otherwise it takes the Student t tail. MeansComparison has no per-version interval, so the figure builder can only print s.mean. I'll add intervalA and intervalB to the struct and fill them in CompareMeans. The half-width is kZ95 times sqrt(variance) when ratios is set. Otherwise it is the t quantile at 0.025 with n - 1 degrees of freedom times the same root. A small loop over tuples of summary, variance and target keeps A and B identical and avoids writing the same code twice. Computing this in the figure layer would duplicate the ratio logic.

Edge case: n = 1 gives zero degrees of freedom. I still need to check whether StudentTUpperQuantile handles that or whether earlier validation already rejects it. The figure side must pass the interval into the version lambda, change the label and text to "(95% interval)", and register average1_ci and average2_ci. Tests should pin the interval against known t quantiles and check that it is symmetric about the mean.